With --quiet, the console tool prints only critical messages. When a run fails, the real cause is often carried by a warning such as "Auto Detect Failed" or "Loop Test Timeout Failure ...", and that warning never appears. A quiet script is left with an exit code and no explanation. Quiet runs that fail should still print the messages that say why; quiet runs that succeed should stay silent.

Today ConsoleHost::message appends every message to `messages`. It writes to stderr only when `m_quiet` is off or the icon is Critical. In that case it calls `beforeMessage`, folds "\r\n" and "\n" into spaces so each message fills one line, and flushes. Messages held back under quiet are stored but never printed, even when the run fails. Whether the run failed is known only after `LinkCommands::run` returns, so the decision cannot be made inside `message()`. Making warnings count as critical would defeat --quiet on runs that succeed.

I am moving the output step into a private `write(Message&)` that marks the message as written. I am adding a public `writeWithheld()` that writes every stored message not yet written, in the order it arrived. Message gets a `written` flag, default false, so critical messages are not printed twice. In main, I call `writeWithheld()` when the code is NoAnswer, BadInput or PortOrFile, before uninstalling the host. Without --quiet every message is already written, so the call does nothing there. Tests should pin down three cases: a failing quiet run prints the held-back warnings once each, critical messages are not repeated, and a quiet run that succeeds stays silent apart from criticals.